From the main window there is no way to see PixInsight's own record of installed updates (installed.xri), or to remove a module's entry from it so that PixInsight offers that update again. Users should reach this from the File menu. When the record file cannot be found, they should get a clear explanation instead of a broken action.

The main window header declares actions and slots for open, reload, save, restore, backups and the health check, but nothing for installed updates. The record-editing code already exists (findInstalledRecordFile, installFolderCandidates, and the installed-updates dialog), so the window only needs an entry point. I will add an accessor, a member pointer initialised to nullptr, and an onInstalledUpdates slot, following the pattern of reloadAction. I keep the pointer because the File menu's aboutToShow handler has to reach the action again to enable or disable it.

I check for the file each time the menu opens, not once at startup, because PixInsight can be installed or removed while the program is running. The slot looks for the file again anyway, in case it disappears between opening the menu and clicking. A test should check that the action is disabled and carries the tooltip when no installed.xri is found, and that the slot shows the information message in that case.